When the plug-in closes and cannot write its settings, for example because another process holds the settings file, the user's recent choices are lost. The log does not say which ones. Someone reading the log afterwards cannot tell what was dropped or go back and set it again.

The log should name each change that could not be kept, one line per change. Each line should identify the element by its path from the root, with list entries named by their name. It should list the attributes that differ, and say which elements were added and which were removed.

This file already knows how settings trees line up against each other for the merge. It uses `listTagsOf` to find which tags form lists, `KeyedChildren` to group children by key, `partner` to find the counterpart of a child, and `sameAttribute` to compare one attribute. A description of what changed should match elements in exactly the same way. If it matched them differently, the log would report a change in one place while the merge treated that setting as another. So the description belongs here, as a recursive walk over `ours` against `base` built on those same helpers. Diffing the two XML texts would be cheaper to write, but it would report reordered list entries as changes and would know nothing about names.

The walk works like this. If an element has no partner in base, it gets one line saying it was added, with its attributes, and its children are not walked. If an element is equivalent to its partner, it produces nothing. Otherwise the walk lists, in `ours`' order, each attribute that is new or different, then each attribute that exists only in base as "removed". After that it recurses into `ours`' children. Any child of base that has no partner in `ours` gets a "removed" line.

A path step is the tag name, followed by the quoted name when the element has a `name` attribute. This keeps a list entry such as `p "Offline"` readable and independent of its position. Text children do not fit the path scheme, so they are reported as a text line on their parent. Because the walk goes through each element's children in `ours` first and base's leftovers second, an element's changed and added children come before its removed ones, and the output order is deterministic.

A test should pin down four cases. Identical trees give no lines. Changed, added and removed attributes appear together on one line, in that order. Swapping list entries while changing one value reports only that entry, by name. An element removed in one place and another added elsewhere produce one line each. The call site in the closing write, where the failed write logs these lines, still needs to be written.